Building the sine table in FrameEvaluator::prepare does extra copying for every mode. It steps a scratch sine/cosine pair through each mode and then copies each row into the table. The wave rendering also makes a separate pass to check whether every curve row sits on the axis. Both steps are in the hot path. They should produce identical results without the redundant work.

Today prepare seeds sinK_ and cosK_ from sin1_ and cos1_. For each mode after the first it rotates that pair in place, and for every mode it copies sinK_ into the table at offset (k−1)·q. That is one full copy of q doubles per mode on top of the rotation. If rotate could read the sines of k·θ from one buffer and write the sines of (k+1)·θ to another, prepare could read row k−1 of table_ and write straight into row k. Only cosK_ would stay as scratch, and the per-mode copy would be gone. Row 0 is simply sin1_, copied in before the loop.

So rotate takes a const source, the cosines, and a separate destination, and the destination may alias the source. approximateSines passes sinK_ as both source and destination. This is safe because rotateBody reads sk and ck before writing either output. The same pass over the work lets curveRows report whether every row equals half, so Wave::computeRows no longer needs its own all_of pass. A test should confirm that table rows match repeated in-place rotation bit for bit, with one mode and with many, and that the all-on-axis result from curveRows matches the old check.